The flux-map integration now uses a fixed 10-point Gauss–Legendre rule on smooth table pieces away from the lens, but the Python test suite cannot reach that rule. Today it can check the tanh-sinh nodes, interpolation and the elliptic integrals, but not this one. Python callers should be able to apply the rule to a Python function over [a, b] as `gauss_legendre(f, a, b)` and read its abscissa/weight pairs with `gauss_legendre_nodes()`. That way the nodes and the rule's accuracy can be checked independently. An exception raised by `f` should reach the caller.

The extension module already binds helpers such as `interp`, `tanh_sinh_nodes` and the complete Carlson pair, so tests can check the numerics from Python. The models code now picks `velmora::gauss_legendre` in `piece_rule` for table pieces that are one line, and in the ring route only for those that also lie at least their own width from the lens. That rule has no binding yet, so I will add two. One evaluates the rule on a Python callable over a given interval. The other returns `gauss_legendre_nodes::kTen` as a list of (abscissa, weight) tuples. Both go into `kMethods`, the first with METH_VARARGS and the second with METH_NOARGS.

For the callable I wrap the Python function in a small local functor. It calls the function with one double and converts the result with `PyFloat_AsDouble`. It marks failure on a null result, or on -1.0 together with `PyErr_Occurred`. The rule takes a fixed number of evaluations and cannot stop early, so after the first failure the functor returns NaN without calling Python again. This keeps the first exception instead of letting later calls overwrite it, and the binding returns nullptr so the exception propagates. The file has a similar "first exception is kept" wrapper further down. Whether it could be shared here still needs a look; a local struct keeps this binding self-contained. Note that this binding exposes the bare rule: the `finite_or_zero` masking lives in `piece_rule`, not here.

Building the node list must handle failure at each step. If `PyList_New` fails, no pair is built. If `Py_BuildValue` or `PyList_Append` fails, both objects are released before returning null. Tests should check three things:
- There are ten nodes, symmetric about the interval's midpoint, with weights summing to the reference interval's length. The exact convention should be checked against the header.
- The rule integrates polynomials up to degree 19 to rounding.
- An exception raised inside `f`, or a non-float return value, surfaces in Python unchanged.